A horse that has already been saved to the list file cannot be removed from the list window. "Retirer la ligne" and the Suppr key only show a notice that the horse stays in the list and that only « Vider liste + fichier » can erase it, which wipes everything. Users also have no way to fix a misspelt name or a wrong going on an entry. Removing a saved entry should ask first and then take only that line out of the file. Users should also be able to correct an entry's name or going from the list's context menu.

Today `RemoveEntry` returns quietly when there is no selection or when `removeUnsaved` succeeds. For any other row it shows an information box saying the horse is saved in the list file and stays in the list. The UI test in this file checks exactly that: the rows "Retirer la ligne: saved, explained" and "Suppr: saved, explained" expect the `inFile` text and close it with an empty `Answerer::Answer{}`. The list's context menu has three actions, Copier, Exporter en CSV… and Retirer la ligne, and the `all`, `noRemove` and empty-list strings encode their enabled states.

The logic side is changing. A saved entry now gets a yes/no question, « Retirer « name » de la liste et du fichier path ? », and the default button is Non. Only Oui rewrites the file, dropping just that row's line. A new `CorrectEntry` asks for the name and the going, each prefilled, and rewrites that one line. A file changed behind Orvanto's back leads to an offer to reload it rather than being overwritten. That logic is tested elsewhere, so this file only needs its expectations for the window brought in line.

The menu gains "Modifier le nom ou le terrain…" between the CSV export and the removal. I am placing it there in every menu string. It needs a selected row like Retirer la ligne, so it is enabled in `all`, disabled in `noRemove` (no selection) and disabled for the empty list. I could have added separate rows to test the new action's prompts here, but the prompt flow is already pinned down in the logic tests. Here I am only checking that the entry exists and is enabled when it should be.

For the saved-removal rows, the expected message becomes the question. It uses the name of the row actually removed: row 0 is Bolide and row 1 is Eclair, since the list is sorted, as the Ctrl+C rows show. The path is `QDir::toNativeSeparators(listFilePath())`, the same form `shownListPath` probably produces. The important part is the answer. The empty answer that used to close the information box must become an explicit Escape. Escape maps to the Non/escape button, so the file and the list stay untouched, and the expected row count stays 2. This keeps the test from writing to the file and still proves the question is shown and can be declined. The row names are changed to say "asked, Escape keeps it".

The test should pin down four things. First, the exact question text with the right horse's name. Second, that dismissing it with Escape leaves both entries. Third, that unsaved removals still happen with no dialog at all. Fourth, the new menu item's enabled state in each case. The Ctrl+C and Copier rows stay as they are.